The parallel gzip reader's pipeline repeats the same small steps in several places: cancelling and dropping every chunk ahead, switching the chain's "reading on by itself" state together with output timing, and waiting for the front run while this thread helps with other runs. A few conditions are also written in tangled forms that are hard to check: the stated-member-size header test, the rule for when taken runs stop runs, and the run sink's room check. I want these made readable and kept consistent, with behaviour kept as it is, so later fixes land in one place.

Today several places in TPipeline do the same work by hand. StartRuns, EndRuns and ReadOn each loop over FChunks, set Cancel on the front chunk and call DropChunk until the list is empty. AtMemberData, StartRuns, EndRuns and ReadOn each set FReadingOn and then set FOutput.Timing to its opposite. PumpFoundRuns and PumpRuns each compute the same Full condition, lock FLock, return early when the front chunk is unclaimed and input should come first, and otherwise loop on PickChunk(true) and RunChunk, or wait on FDone, until the chunk is done. Only PumpRuns also claims the chunk for itself when nobody has it and FHold is off.

The risk is drift. If a later change updates the timing rule or the Full condition in one copy and misses another, the pipeline quietly behaves differently depending on which path it took. So I will fold each repeated step into one place. A setter, SetReadingOn, keeps FReadingOn and FOutput.Timing tied together, and the comment about why timing is off moves next to it. DropAllChunks takes over the cancel-and-drop loop, and ReadOn keeps its order of setting flags before dropping. AwaitRun covers the front-run wait and returns one of three outcomes: later, mine, or done. An AClaim flag carries the one real difference between the two callers. PumpFoundRuns passes false, because it never claimed. PumpRuns passes !FHold, which matches its old claim test. Returning early on a claim is the same as the old loop being skipped when Mine was set. I prefer a small enum to a pair of bools because the three states are exclusive, and the callers read more plainly that way.

StatedMemberSize packs its short-input case into one ternary. The same four-byte test appears there and again on the next line. I will split it into steps: under four bytes is unknown (-1), no magic with FEXTRA is 0, and under the twelve fixed bytes is unknown. Working through the cases gives the same results as before for every N. The magic check for N from 4 to 11 now simply comes before the length check.

TakeRun returns !((Starved || OutputBound()) && !FHold). That is the same as returning true under FHold and otherwise !Starved && !OutputBound(). An early return on FHold says this directly, and it comes after the stats have been added, so the figures are still recorded.

The TSink room check is the one spot that needs real care. Left used to throw only when Room was at most 0 or below min(Want, 1), and Write then checked Room < Count again. For Write with a positive Count, "throw when Room < Want" gives exactly the same result, so Write can just call Left. For other callers, though, the new meaning is strictly "raise where there is no room for Want bytes." A caller passing a Want above 1 that used to accept a partial room would now raise. A caller passing 0 with no room left would no longer raise. I still need to look at WriteSpace and any other callers of Left to confirm what they pass, and that the stricter rule is right for them.

Tests should pin down four things. First, StatedMemberSize for inputs of 0 to 3 bytes, 4 to 11 bytes with and without the magic and FEXTRA, and full headers. Second, that runs stop on starvation or output-bound pacing only when FHold is off. Third, that a run sink near MaxChunkOutput raises "run too big" exactly when a write does not fit. Fourth, end-to-end decoding of multi-member input through the runs, found-runs and read-on paths, checking that output matches sequential decoding.